The command-line audit prints a write's parameter under its internal (Polish) name. That name means nothing to someone reading English output, and it does not match what the window calls the parameter. The audit should show each written parameter by the window's caption, in English.

Running the audit also opens the archive in a way that may create one. The audit only reads, so running it should never make an archive where none exists.

Right now EntryLine builds its text from ChangeKindName and then appends e.subject exactly as stored. For register writes and the other write kinds, the subject is the parameter's own name, not the caption the window shows. I'll look up ParameterCaption(e.subject). When it gives something, I'll use the English text of that caption via ArchiveText{caption, {}}.In(kLanguageEnglish); otherwise the raw subject stays. Downloads and imports carry a subject too, probably a file or logger, and it isn't a parameter. So I skip the lookup for those two kinds so that a name that happens to match a caption isn't rewritten. The change-log window is getting its own SubjectText, which only looks up captions for write kinds. My test of "not Download or Import" is broader, and I should check that no other kind's subject could collide with a caption.

RunAudit currently calls c.OpenArchive() with no argument. OpenArchive is changing to take a CliContext::ArchiveUse, so I pass Read here. This matches how the report command loads its results and the archive commands other than import, which read without making an archive.

Tests should pin down three things. An audit line for a register write shows the English caption. A download line keeps its subject unchanged. Auditing where no archive exists fails without creating one.